When a writer outside this host's backup runs takes a tape name in the window after a run has chosen it but before the run opens the tape, the tape server refuses the open. Today that refusal is not reported clearly, and it is not certain the run leaves the pool untouched. The run should fail with an alert saying the tape server refused the open and why, and it must delete nothing, neither the other writer's image nor the earlier images in the chain.

The risk is a race. A run looks up the pool, picks the next image name in the chain, and then sends TAPE_OPEN. If another writer creates a file under that name in between, the tape server answers with NDMP9_WRITE_PROTECT_ERR. The run then has to stop. Its failure cleanup must not treat the file at the chosen name as its own and remove it, and the alert should carry the server's reason in its params so an operator can see what happened. I still need to check how the driver maps a TAPE_OPEN error to alert 11 and its params, and whether the cleanup path skips removal when the open never succeeded.

To pin this down, I write a test that runs a full backup first and derives the taken name by replacing ".1.bak" with ".2.bak" in first_image(). The run goes through Proxy_Server, which intercepts the pool info lookups. On the second lookup, which happens once the name has been chosen, it copies the first image to the taken name and then forwards the request. The test expects status 1, a single alert "11", params that begin with "the tape server refused TAPE_OPEN: NDMP9_WRITE_PROTECT_ERR", and both the taken file and the first image still on disk. After the run it points the upstream back at the real server so later tests are not affected.